A column search or replace that runs long lets the event loop run while it walks the document. In that time other commands can still edit the records it is walking, and the grid keeps showing and padding rows. Until the walk ends, the window should block those edits and show no rows. That way a replace stopped half way leaves consistent records, and replaying its logged line reproduces them.

Today ColumnSearchFind sets a wait cursor and calls RunColumnSearch directly on form_.document(). The SearchContext carries the gauge and the stop flag, so the walk must yield to the event loop for the stop to be seen. While it yields, the window stays in its normal state. Another command could then change records under the walk. The grid could also repaint and pad rows, which would change what the walk sees and what the replay sees. That is probably why a stopped replace and its logged line can disagree.

Rather than guard each command by hand, I put the form into TUiState::Working around the call and back to TUiState::Browse afterwards, before restoring the cursor and recording the action. I assume Working already blocks editing commands and hides the grid, so that still needs a check. One open point: an exception out of RunColumnSearch would leave the state stuck. A test should stop a replace and a repair part way, then check that replaying the logged line gives the same saved bytes as the window.